The GPU device tests check almost nothing about the adapter beyond a non-empty name and backend. Library loading is tested only against a path that doesn't exist. I want the adapter description to report its driver, whether it runs on the CPU, and a one-line "name, backend" text. On Mesa's lavapipe these facts should be pinned.

Where wgpu-native is loaded from should have a clear order:
- `ZAV_WGPU_LIBRARY` first, with an empty value ignored,
- then a path set in code,
- then the one found at build time.

A library that can't be opened, or that lacks the entry points, must give a plain error rather than a crash.

Right now the first render test only asserts that `adapter().name` and `adapter().backend` are non-empty. That tells us nothing about whether the description is right. In CI we probably run on lavapipe, whose name contains "llvmpipe", so there we know exactly what to expect: a Vulkan backend, a driver string starting with "Mesa ", a CPU device, and timestamp queries. I'll bind the adapter to a local, check that its `text()` is `name + ", " + backend`, and assert those lavapipe facts only when the name matches. Other hardware keeps the loose checks. The description type needs a driver string, a cpu flag and `text()`; wherever it is filled in still needs a look.

The timestamp check only demands `gpu_ms >= 0`. A units mistake such as nanoseconds reported as milliseconds would pass that. A pass this small takes far under a second, so an upper bound of 1000 catches the mix-up without flaking.

The window-surface test computes an `offered` flag from the llvmpipe name, and only late, for the low-latency turns. I'll hoist it as `mesa` to just after the surface is made and reuse it. With it I can also require `bgra8unorm` on Mesa's X11 presentation, while other platforms may still get either format. The step table already covers a zero-width frame. A frame of width 64 and height 0 is the mirror case and should upload nothing and present nothing. I'll add it, and the surface code may need a guard if it only tests width. In the error test, after provoking more than `kMaxUntaken` errors, I'll also pin that `uncaptured_errors()` keeps the most recent 16, so the readable history stays bounded.

The missing-library test today sets the variable to a bogus path, opens a device, unsets the variable, and checks that the message contains the path. That leaves out where the path comes from when nothing is set, whether code can set it, how an empty variable behaves, and what happens with a library that loads but isn't wgpu-native. I'd rather expose the resolution itself, as `library_path()` and `set_library_path()`, than test it only indirectly through `open()`. A pure lookup is cheap to assert step by step, and an embedder can then point at its own copy without editing the environment.

The order is the variable when it is non-empty, else the set path, else the built-in one. An empty variable counts as unset, because shells and CI often export empty values. Clearing the set path with an empty value must restore the built-in path, so the test can leave global state as it found it.

For failures, I'll check each message's exact prefix with `rfind(..., 0)` rather than a substring. The dlopen error text after the colon varies by libc, so only the prefix is fixed. A nonexistent path should start with "couldn't load wgpu-native from <path>: ". For the wrong-library case I'll use `libm.so.6`, which every glibc system can open but which certainly lacks `wgpuCreateInstance`. Its message should name the missing symbol and hint at a version mismatch. The loader probably needs to check each symbol it resolves instead of trusting it. Throughout, the test unsets the variable at the start and end, so a developer's own setting can't leak in or out.